Tests cannot simulate a service that carries out a request and then loses the answer. Such a fault is wanted so tests can prove the client never resends a state-changing request when its answer vanishes, including on a reused connection.

FaultPlan keeps one vector of route rules per fault kind: drops_, shortenings_ and garbles_. forRequest resolves each kind with latestMatch so the newest matching rule wins, and garble is a plain bool that falls back to false through value_or. None of these kinds fits. A drop stops reading the request, so the service never takes it. Shortening and garbling still send bytes of the answer. I need a separate kind: the request is carried out, then the connection closes before any byte of the answer.

It is a yes/no rule like garble, so I copy that pattern. I add droppedAnswers_ as a Rule<bool> vector, a dropAnswer(route) method that locks mutex_ and appends, a reset in clear(), and a dropAnswer field in Faults set from latestMatch with value_or(false). The header, the DevService wrapper and the request handler's early close change as well. Tests should check three things. The effect lands once. The client receives no bytes. On a kept connection, the client gets a transport error, and the service logs exactly one request.